The declaration for a period (taxpayer, activity rows, saved header or defaults, totals, due date) is put together only by the declaration window, so the window that reprints form 601 has no clean way to get the same figures. I want that load to be available without a window. It should give the amounts rounded to cents exactly as the window shows them, take the due date from the calendar, and fall back to the month's payments on account when nothing is saved. It should also report separately when there is no own taxpayer or no activities. Then both windows print the same form.

This module already has the pieces: `LeerContribuyente`, `CargarRubros`, `CargarBoleta`, `SumarPagosACuenta` and `CalcularTotales`. Combining them into a form is probably still done by the declaration window, which is why it pulls in the calendar settings to compute the due date. A reprint window would have to repeat all of that and could drift, for example by rounding differently or reading the due date from the saved header. I'd rather have one function in the data layer that returns everything the window shows and form 601 prints.

I'll return a result carrying a failure kind instead of showing messages, so the data layer stays free of UI. When `LeerContribuyente` finds nothing, which happens for another dependency or a client of an agent, the failure is "no taxpayer". When `CargarRubros` comes back empty, the failure is "no activities", and the windows can show the shared `kSinRubros` text. When no header is saved, `CargarBoleta` gives nullopt. I record that as `grabada = false` and fill from a default `Boleta`, so `original` and the other fields take its defaults. Payment on account then comes from summing the month's payments, and a saved header's own value wins when one exists.

The amounts need care. The window shows cents, and it saves and prints what it shows. So I round every row amount, rate, FSP base, payment on account and previous balance with `RedondeoBancos` before computing totals. Totals come from `CalcularTotales` with the caller's `clsRound`, applied to those rounded values. The due date always comes from `settings::FechaVencimiento`: period as year*100+month, the last digit of the CUIT, and the calendar's concept and tax, whatever the header says. The cheque is trimmed. Filling `f.filas[i]` per activity row assumes `CargarRubros` never returns more rows than the form holds. That probably holds, though it does not pad to the form's row count, so I want to confirm it.

While I'm in this area, `PorcentajeRecargo` runs its own query on `"4613Pref"`. It should use the shared `LeerPreferencias` instead. The header promises nullopt without a row and 0 when the value is null, so I need to check that `nPorcRec` in that struct keeps both. In the window, `intentarCargar` should switch to the new function, and the calendar include can go there.

The test should cover three cases. First, a dependency with no own taxpayer gives the no-taxpayer failure. Second, an unsaved period gives `grabada` false, the defaults, and payments of 100.10 and 10.01 summed to 11011 cents. That produces a saldo of -11011, a total of 0 and the balance-in-favour legend. The calendar due date should be 23/04/2024 for a CUIT ending in 6, and rows past the activities should be empty. Third, a saved header with 12345.666 as FSP base comes back rounded to cents. Amounts are compared as whole cents, with regional separators set.